When a command-line command opens a file that is not a usable delivery, the reason should appear on standard error only. Today an archive whose delivery information (tabInfo) cannot be read gets a generic error line without the reason. The reason still goes through the interactive message path. The archive is also opened twice.

Today CliContext::openArchive opens a throwaway cConnessione as a probe and prints its lastErrorMessage on failure. It then closes the probe and calls ApriArchivio. ApriArchivio reports every refusal except a declined in-use archive itself through state.ui().message, including the tabInfo-unreadable case. That case passes the probe, so standard error only gets "Errore nell'apertura del db: path". The actual reason goes to the message channel, not to standard error. I want the core to say what happened and let each caller tell it its own way. So I'll put the body of ApriArchivio into a function that returns an outcome: opened or not, whether the operator gave up on an archive in use, the refusal reason, and the missing-tabInfo notice. ApriArchivio becomes a thin wrapper that shows exactly the messages it showed before.

A UI that redirects messages to stderr would be the other route, but the outcome route also removes the second connection. The cases to keep apart are these. An empty path refuses with an empty reason and shows the one-line message. A declined in-use archive says nothing. A missing tabInfo row still opens, with its notice. The CLI test gets a row whose tabInfo column is renamed, and it checks that the reason appears on stderr and never on stdout.